Tools that check a radar spec need to point at where in the spec text each part lies, but decoding only returns the spec, never locations. Decoding should be able to report, on request, where the spec starts and whether it is in array form, where the signals list and the threshold start, where each signal and its params and weight start, and every unused member with its name and owning signal. Asking for locations must not change what is decoded or any error message. A member name with a lone surrogate escape should fail like any other bad text, so every unused member can be reported by its real name.

Today `SpecReader` walks the text once through `read_record`, which handles both the object form and the array form of a record. In object form it reads each name with `read_name`, looks it up with `spec_schema::field_named`, and skips unknown members with `skip_value`. `read_name` has a special path. If decoding fails with `LoneLeadingSurrogateInHexEscape` or `UnexpectedEndOfHexEscape`, it rewinds, skips the string by grammar alone, and returns an empty name that matches no field. Nothing about positions is kept. `decode_spec_text` only builds a `RadarSpec` or a `RadarError`.

To report places I don't want a second pass over the text. That would repeat the grammar and could drift from what the reader actually decided. The reader already passes every spot that matters, so I let it record them. It takes an optional `SpecPlaces*`, and null means record nothing. The existing one-argument calls, such as the one in the fuzz harness, keep working, probably through a default argument in the header, which I need to check. Every offset is taken after `in_.peek_token()`, so it lands on the first character of the value or name and not on whitespace. For the spec itself, `peek_token() == '['` also tells me the form. Fields are noted in one helper, `note_field`, called just before `field(index)` in both the object and the array branch of `read_record`. That way both forms give the same places. It tells the spec record from the signal record by address and writes signals and threshold, or params and weight of the last signal.

Per-signal places depend on order. `read_signals` pushes a fresh entry, with its start offset, before calling `read_signal`. Then `signal_places.back()` is the signal being read. Unused members are noted before `skip_value`, at the offset where the name's quote starts. To attribute them to a signal I keep an `in_signal_` flag. `read_signal` sets it and clears it after `read_record` returns, whether or not the read succeeded. Members of the spec met after the signals then have no signal index. Unused members only arise in object form, since array-form records have no names. If decoding fails, the places are partial and callers should rely on them only on success.

The name path has to change. An unused member is recorded with its name. An undecodable name mapped to the empty string would look exactly like a real `""` member and record a wrong name. So `read_name` always decodes, and a lone surrogate in a name becomes a syntax error like in any other text. Only the values of unused members are still read by grammar alone. This does change the verdict for such documents, with or without places requested. I still need to check the fuzz harness's `is_value_fault` and its comparison with the document reader, so the agreement it asserts still holds for names.

Nothing else in the reader's results should move. The notes only read `in_` through `peek_token` and `offset`, and they write only to `places_`. I assume `peek_token` only skips whitespace and doesn't consume anything that later reads depend on. I'll confirm that in `Cursor`.

The fuzz target should decode each input a second time with places. It should require the same verdict, the same message on failure, and the same spec on success. Every recorded offset should start a value. The spec's start should hold `[` or `{` to match `array_form`, and a params place should hold `[`. There should be exactly one place per decoded signal. Every unused member should sit on a `"`, and any signal index it has should lie inside the signal list. A unit test should also pin down that a lone surrogate in a member name is now rejected.